The escaping routine in this file carries its own private UTF-8 decoder to decide whether each character is well formed. The code-page module already has its own rules for what counts as well-formed UTF-8, so the two copies can drift apart. The private helper is also called `Utf8Length` but returns the byte length of one character, while the shared `Utf8Length` counts characters. The escaper should take its well-formedness verdict from the shared module, and its output should stay the same: valid characters kept, controls and bad bytes escaped.

Today `Escaped` walks the text and calls the anonymous-namespace `Utf8Length(text, code)`. That helper classifies the lead byte by bit masks and collects the continuation bytes into `code`. It returns 0 for short input, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. On 0 the escaper emits the first byte as `\x` plus two hex digits and moves on by one byte. Otherwise it uses `code` to spot line breaks and, probably, controls. The code-page module's `SequenceLength` makes the same kind of judgement with explicit lead ranges and a narrowed range for the second byte. However, it always returns at least 1 and cannot say whether a sequence was whole. So I give it a sibling, `MeasureSequence`, which reports a `wellFormed` flag and treats ASCII leads as well formed explicitly. I expose `Utf8CharLength` in the header, which returns the length only when the flag is set and returns 0 for empty input. I expose a length and not a decoder because the module's callers only ever need lengths.

That leaves the escaper without a code point. The comment I am adding states the reasoning: only one- and two-byte characters can be C0, DEL or C1 controls. So I rebuild `code` from the lead byte alone, or from the lead plus one continuation for length 2. For anything longer I set a placeholder of 0x800, which is above every control. The line-break check writes `static_cast<char>(code)` only for `\n` and `\r`, so it stays correct. I should still check the rest of the loop and confirm that nothing there needs the exact value of a three- or four-byte character.

Tests should cover several cases. Malformed input must still be escaped byte by byte: a lone continuation byte, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end of the text. C1 controls such as C2 85 and DEL must still be escaped. CRLF with `keepLineBreaks` must behave as before. Valid three- and four-byte characters must pass through untouched.